Every chart type that adds series has to repeat the same reading of common entry settings: dataset, channel, UTC delta, analysis, description, display, axis and period. It also repeats the insertion and dataset linking. These copies can drift apart. The common handling should live in one place in the series chart base.

Right now TTimeBudgetChart::AddSeries does everything inline. It reads the dataset, clamps the channel to ChannelCount - 1 and parses the analysis. It picks the description, display (default "line") and axis, then narrows its own StartDate/EndDate into startDay…endDay from SettingsDayBase. Last, it clamps the index to append, inserts the series and calls LinkChart. Only the peak threshold, threshold type, length and coordinates are specific to time budgets. Other chart types probably carry the same block, though that still needs a look.

I'll add a protected helper on TSeriesChart. It takes ownership of the created series, fills in the common fields, inserts it and returns a reference. The subclass sets its own fields and calls the helper before BuildBudgetSeries. I'm keeping the reference it took before the move. One deliberate difference: an empty Description string now falls back to AutomaticSeriesDescription, where before it stayed empty. A test should pin that fallback, the channel clamp, the period narrowing, and append for index -1 or past the end.